Database entities such as lines, circles and construction lines currently build and cache their own AIS display objects and apply styling themselves. That ties the model to the viewer. Presentation should live in the display layer, so that entities hold only geometry and attributes and still render as before.

Right now VexlorLine::BuildPresentation nulls its cached presentation_ when p1 and p2 are closer than gp::Resolution(). Otherwise it builds or updates an AIS_Line from two Geom_CartesianPoint objects and calls ApplyAttributes. VexlorCircle and VexlorXLine follow the same pattern, and VexlorEntity carries the presentation_ handle plus Copy, GetPresentation and NewPresentation to juggle it. The database therefore depends on AIS, and every entity type duplicates the reuse-or-create logic. Instead of keeping a virtual on each entity, I'm moving all of it into one display-side builder. It dispatches on entity type, takes the previous AIS object so it can update it in place, and applies colour and linetype through the object's own aspects, so the context's defaults are not touched.

In this file, BuildPresentation and the AIS_Line include go. The header declaration goes too. The coincident-point case must still produce no object, so the display sync removes any stale one. The test doubles (TestPoint, TestBox, RecordingDisplay) have to stop overriding or calling BuildPresentation. Tests should check that degenerate lines and circles are hidden and that redisplay reuses the existing object.